Every read operation in the database layer repeats its select text twice. It appears once in a formatted statement and once as a column-number field layout, and each function keeps its own boilerplate. The two copies can drift apart unnoticed. Reads should be declared once, as the select text plus the fields its columns fill, with only a formatted tail per call. Fewer mismatched-column bugs and much shorter table code follow.

Today db_vformat takes a whole printf format and writes it into a zeroed buffer. It returns early on a null buffer, a size below 1 or INT_MAX, or a null format, and cuts an overlong result with cut_outside_pair. Reads pass that finished statement plus an array of DbField entries. Each entry holds a numeric column index, and the record fill loop in db_session_read passes type.fields. With layouts now carrying the select text and named columns, a read's statement becomes the layout's select followed by a caller's tail. I need to format head plus tail as one statement, so db_select can build it. I move the body into an anonymous-namespace helper and keep db_vformat as a thin wrapper. db_vformat_after joins head and format into a std::string and formats that. This reuses the same zeroing, truncation and guard logic rather than formatting the tail separately and concatenating, which would dodge the pair-aware cut.

The joined format is no longer a literal, so the printf attribute sits on the header declaration, checked against format alone. The head must therefore carry no conversions, which the header comment says. A null head would break the string join, so it still needs a look how callers guarantee it. The record type now exposes its layout rather than its fields, so the fill call passes type.layout. A test should check that head and tail are formatted in order and that truncation still cuts outside a pair.